Keys typed into the terminal's input box go to the drive as Latin-1, not in the drive's CP1252 code page. The euro sign and similar characters arrive wrong, and a character with no Latin-1 byte becomes a NUL. Typed keys should use CP1252, and characters it cannot represent should be dropped.

The key handler in the control helpers turns one typed character into a byte with QChar::toLatin1. That is wrong for CP1252 in the 0x80–0x9F range, where characters like the euro sign have their own bytes. Anything outside Latin-1 comes out as 0, so a NUL goes to the drive. toCp1252 already knows the mapping. It keeps ASCII and 0xA0–0xFF as they are, passes 0x80–0x9F through where kHigh has no entry, and searches kHigh for the rest. Calling it on a one-character string would give me '?' for an unmappable key, though, and typing a '?' the user never pressed is no better than a NUL.

So I'll move the per-character logic into cp1252Byte, which returns std::optional<char> and is declared in the header with <optional>. toCp1252 then becomes a loop using value_or('?'), so its behaviour stays the same. The key handler sends the byte only when there is one. The test should type €, ä and ł, then Return, and expect exactly "\x80\xe4\r": the euro mapped, ä passed through, ł dropped, and no NUL.